When a board link's reader stops, whether because the link failed, nobody is listening, the keep-alive was dropped, or a UDP reader was cancelled, nothing in the raw stream marks that the link has ended. Downstream stages cannot tell "no data yet" from "this link is finished", and a reader that outlives its link can keep pushing bytes. However a reader ends, the raw stream should carry a clear end for that link, and nothing should flow for the link after it.

Today `run_reader_impl` hands each reader a plain `runtime::Sender<Bytes>`. The device reader and the UDP reader push chunks through it until a send fails, `receivers_gone()` says yes, or the keep-alive expires. Then the thread returns and the sender is dropped. Dropping it says nothing specific about this link, so consumers of the raw stream never see a marker for the link's end. They also cannot stop a stale reader from sending after they consider the link over.

I want every reader to send through a per-link outlet held in a `std::shared_ptr<LinkOutlet>` (declared in link_outlet.hpp), and to close that outlet whatever way it ends. The close belongs in the thread bodies that `run_reader_impl` spawns, right after `run_udp_reader` or `run_device_reader` returns. Putting it there means no exit path inside either loop can skip it, which is easier than adding a close at each return. Because the outlet is shared, the body can pass it to the reader and still call `close()` afterwards. Sends now return an error value, so the "dropped" logging goes through a shared `report_refused` that can tell a closed link apart from gone receivers. The span field that used to come from `sender_debug` will come from `outlet->debug()`. The header comment and the doc on `run_reader_impl` need to say the reader closes the outlet. `udp_reader.hpp` and `device_reader` change their signatures to take the outlet.

While I'm in the UDP path, there is a second problem in `gather`. A stop request can arrive while the reader is taking datagrams, and its wake-up may already have been consumed by the earlier wait. So `gather` should check `request()` before it sleeps. Tests should cover several cases. After each kind of ending (link failure, receivers gone, keep-alive expiry, UDP cancel), the link's end appears exactly once. No bytes arrive after that end. A stop issued mid-drain ends the UDP reader without waiting out the full pause.